When the closing rows for the balance report are read, each item's rows are expected to arrive together, because the statement orders them by item. If a server returns an item's rows apart, the reader quietly regroups them and carries on. That hides a broken ordering guarantee behind a second, rarely used code path, and it keeps extra bookkeeping for every row. The reader should instead take the rows in a single pass. If an item's rows come back split, it should stop with a clear database error naming the item, not go on with reshuffled data.

Today `KalemSatirlari::oku` appends every row to `satirlar` and also records each row's item id in a parallel `kalemIdleri` list. It default-inserts the item into `araliklar` and clears a `gruplu` flag when an already-seen item turns up after a different one. Afterwards, if the rows were not grouped, it builds an index permutation with `std::iota` and `std::stable_sort` by item id, then rebuilds both lists in that order. A final loop fills each item's first row and row count. So every call pays for the id list and an extra pass, and the out-of-order case is handled by a reordering that probably never runs and that sorts by id, which need not match the statement's own ordering.

I mean to rely on the ordering the statement already promises and check it while reading. In the callback, a new group starts when `satirlar` is empty or the id differs from the last one seen. Testing emptiness, not just comparing against `sonKalem`'s starting value of 0, means an item whose id is 0 still opens its range on the first row. At a group start, if `araliklar` already holds the id, I throw `DatabaseError` with a message that names the item. Otherwise I insert the range with the current row count as its first index and a count of 0. Every row then bumps the count. This drops the `<algorithm>` and `<numeric>` includes and the whole second phase. An empty result still gives empty `satirlar` and `araliklar`.

Callers probably already handle `DatabaseError` from reading, since `satirlariOku` runs queries, but that still needs a look to be sure the new throw surfaces the way other read failures do. Tests should pin down three things. Grouped input gives the right first index and count for each item, including an item with id 0 first. An item whose rows come back split raises the error. An empty result gives no ranges.